The NMOS client's verdicts on a registry's HTTP answers should not depend on how the bytes happen to arrive, and what the registry says should not reach the requests we send unchecked. Today a non-HTTP greeting fails with a parser message like "bad version" that can vary with how the bytes were split. A declared Content-Length is trusted up front before any limit is applied. A ws_href or next-page link containing blanks or control characters goes straight into a request line. Bad answers should fail, or end paging, with a clear message.

Right now `feedHttp` creates a Beast parser as soon as any bytes sit in `inbox_` and feeds it whatever has arrived, with a body limit of `max_document_bytes` and a header limit of 64 KiB. Whatever the parser says becomes the failure text, which is why a registry answering "SSH-2.0" produces "could not be read as HTTP: bad version". The parser judges a start cut short differently from a whole one, so the same bad answer can be described differently depending on how TCP split it. The parser also reserves room for a declared Content-Length before comparing it with its own limit, so a large number is acted on before it is refused.

My plan is to check the header myself before any parser exists. First I drop any leading CR/LF, then wait until `inbox_` holds a full header ending in "\r\n\r\n". If no terminator shows up and the inbox grows past `max_header_bytes`, I fail with a message about header size. Once the header is complete, it must begin with "HTTP/1." followed by a digit, a space and a three-digit status. Otherwise I fail with "is not HTTP/1.x:" and a cleaned copy of the first line, at most 40 characters up to the CR. Next I scan every Content-Length line, matching the name without regard to case and skipping blanks and tabs. I accumulate its digits and refuse as soon as the value passes `max_document_bytes`, which also keeps the running value from overflowing. A value with no digits passes this scan and is left to the parser. The parser's header limit becomes `max_header_bytes` plus 4 for the terminator, so the two checks agree. `max_header_bytes` is a new constant of 64 KiB next to `max_document_bytes`.

I could instead map Beast's error codes to friendlier messages. That would still leave the split-dependence and the early reservation in place. Reading the whole header first is cheap, since it is bounded, and it makes the outcome depend only on the bytes themselves.

Paths taken from the registry need their own check. `wsPath_` comes from `pathOf(ws_href)`, and the next page comes from `nextLink(response.link)`. Both later go into a request line. I want them to start with '/', be at most 8192 characters long, and contain only printable ASCII with no space. A bad `ws_href` makes the subscription fail, since the link cannot follow without it. A bad next link is less serious: I report it through `problem("next link", …)`, clear `next`, and let the read end at the current page, keeping what has been read so far. In both messages the offending text is cut to 200 characters and passed through `cleanLabel`.

The existing "not HTTP" case changes its expected text to "is not HTTP/1.x: SSH-2.0". The fake registry currently hard-codes pages of 3. I'll let `makeFakeNmos` take a page size, defaulting to 3, and build each page through `list(senders, first, count)`. That probably lets tests cover paging at other sizes without touching the existing ones.

Tests should pin down several things. A status line delivered in pieces should give the same verdict as one delivered whole. Leading blank lines should be accepted. A header longer than `max_header_bytes` with no terminator should fail. A Content-Length just above `max_document_bytes` should fail before any body arrives. A `ws_href` with a blank should fail the link. A next link with control characters should end paging with a problem reported and the resources read so far kept.